Restoring a backup rewrites the live data file in place, and the safety copy of the current data can end up being made even when the restore then fails. A crash or kill during a backup or restore leaves stray temporary files in the data folder, and two whole-file copies can run at once. I want restore to switch to the new data in one step, make the safety copy only when the restore will go ahead, and clean up leftover temporary copies at start.

Today `restoreDatabase` builds a clean copy beside the live file. `replaceContents` then pours it into the store while the store holds the file exclusively, and the function closes and reopens the store at the end. A failure partway through that rewrite touches the real file. The safety copy of the data about to be replaced is probably taken by the caller before any of this runs, so a source that turns out to be bad still leaves a pointless "还原前" entry. The clean copy is already built beside the database, and `newFileBeside` uses `mkostemp`, so a rename is the natural way to swap. I'll have `cleanCopy` report progress and check the copy, then call `swapIn` with a `beforeSwap` callback. That callback runs only once the new file is ready, so the safety copy is written at the last safe moment. The store is closed during the swap and open on the new data afterwards.

Temporary files get a fixed `.khgl-tmp` ending via `mkostemps`, so a leftover is easy to recognise. `removeStaleTemporaries` clears them from the data folder, the backup history, and beside the targets of linked files. It runs only at start, under the folder lock. Older versions named these files with a plain six-character `mkstemp` tail, so I'll match those only on known base names, and only when the tail mixes capitals, small letters and digits, to spare names a person chose. `wholeFileWork` serialises the backup page and the daily backup. Tests should pin down three things: a bad source never triggers `beforeSwap` and leaves the data unchanged, the store reads the restored rows afterwards, and user-named files are kept by the sweep.